Today a host learns what happens on a shared-memory endpoint only through callbacks that run on the endpoint's own thread. Hosts built around their own event loop (poll, epoll, libuv, asio, GLib, Qt) have no way to wait on an endpoint alongside their other sources. We want a pollable descriptor per endpoint that wakes the loop on attach, incoming bytes and departure, and a way to ask what happened. The wrapper port API needs the same.

Right now the delivery step runs on_data directly, and call_connected and call_disconnected only invoke handlers when they are set. A host without callbacks has nothing to wait on. I plan to add an eventfd per endpoint, created lazily on the first shm_event_fd call under a mutex, and a pending bit mask. raise_events fetch_or's the bits and writes to the eventfd only when the mask goes from empty to non-empty. That keeps a busy link at one system call per take instead of one per message, and an endpoint whose host never asked for a descriptor pays nothing. I prefer this to a pipe or to signalling per message. Level-triggered readability fits poll and epoll directly.

Some edge cases need care. A descriptor made while a link already stands, or while bytes already wait, has to report that at once, so shm_event_fd checks the link state and has_data when it is created. A client that refuses the link reports no CONNECTED event; a server always does. Taking events can race with a new raise, so a spurious wake-up that returns 0 is documented as something to ignore. Bytes left unread get announced again at the peer's next write or within a second. Listener handles and NULL return -EINVAL. shm_close owns the descriptor and closes it. The port wrappers forward to these calls. The test should cover stable descriptor identity, no readability before a client attaches, CONNECTED, DATA with "helloworld" arriving whole even when events are taken late, no readability once everything was taken and read, and DISCONNECTED.